When one message is deleted for good outside a batch, its text stays readable in the inbox data file and its log. Only batched deletes get scrubbed. A single delete should remove the text from disk right away, the same way a batched delete does.

The delete path in StoreDriver checks `sqlite3_changes`, then forgets the last-read cursor. If `db_->inBatch` is set, it marks `scrubAfterCommit`, so the commit scrubs the deleted records. When no batch is open, nothing sets that flag and nothing scrubs, so the deleted text probably stays in free pages or the journal until something else overwrites it. The fix is to call `scrubDeletedRecords(*db_, d_)` straight away in the non-batch branch. Inside a batch I keep deferring to commit, because scrubbing in the middle of a transaction would be wasted work and might not reach the log yet.

The existing test already covers emptied texts and batched deletes. I extend it: step with `next()` to the record whose ID is 8, call `remove()` with no batch and no `flush()`, then check that "RAHASIA 8." is gone from the file and its log while "RAHASIA 9." is still there. That last check proves the scrub does not wipe neighbouring live records.